A simulated watch saved to its state file and loaded again in a later program run does not come back the same. Loading treats it as freshly plugged in: everything the current connection has handed over is forgotten, so the host is given those page records and blocks again. The serial number is lost too. A watch that stays plugged in between two runs should stay in the same connection, keep what that connection has already handed over, and keep its serial number.

Right now SaveState writes the clock, the settings, the battery ring and the recorded hours. LoadState reads those back, copies them into the watch, and then calls OnPluggedIn. OnPluggedIn resets recordsHandedOver_ and blocksHandedOver_, so after every load the watch acts as if it had just been plugged in. With the header now counting connections (OnPluggedIn increments connection_) and carrying a serial_, calling OnPluggedIn from LoadState would also bump the connection number on every load. That is wrong for a watch that never left the port.

The fix is to persist these fields and drop the OnPluggedIn call from LoadState. Plugging in belongs to the caller, and the simulated machine gets an attach path that skips OnPluggedIn for a reloaded watch. I add a "serial" line, written only when the serial is non-empty, and a "connection" line holding the connection number, the 32-bit record mask as unsigned long hex from to_ulong, and the block count. On load, the mask is read with std::hex and the stream goes back to std::dec before reading the block count. The values go into the scratch `loaded` object first and are copied across only once the whole file has parsed, the same way the other fields are handled. The serial is read with operator>>, so a serial containing spaces would come back truncated. That is worth a note.

Older files have no connection line. They load with connection_ 0 and nothing handed over, which matches a fresh watch. The header comment at the top of the file needs the two new lines documented. A test should save a watch partway through a transfer with a serial set, load it into another watch, and check that Connection(), Serial() and the handed-over state all match, and that a second OnPluggedIn after the load still moves the connection number on.